The exam paper's printed footer and its answer key are wrong for A3/B4 two-column papers. Today the whole document is one section, so the answer key appended at the end carries the paper's page numbers and sealing column. Its pages are also counted in the "共 y 页" total. Each column is really a page for the students, so each column should get its own "第 x 页 共 y 页" label, with y counting only the paper. The answer key should start on a new page with no numbers.

Two smaller fixes are also needed. The small 得分/评卷人 score box should sit at the left of the line instead of centred, and it should stay on the same page as the section heading after it.

Right now the document knows a single `page_`. `documentXml` writes one `w:sectPr` at the end of the body. `hasHeadersAndFooters` looks only at `page_`, and the package always holds the same fixed parts, header1/header2 and footer1/footer2, reached through rIdHeaderOdd, rIdHeaderEven, rIdFooterOdd and rIdFooterEven. The footer is one centred paragraph with simple PAGE and NUMPAGES fields. Because of this, whatever follows the paper, including the answer key, inherits the paper's footer, its seal box and its total.

The fix is real sections. In WordprocessingML every section except the last ends with a `w:sectPr` inside the `w:pPr` of its last paragraph. I'll record that on the paragraph as a `sectionEnd` index, and `startSection` will push the current `page_` into `sections_`, adopt the next setup and open a fresh paragraph. A section with no references of its own inherits the previous section's headers and footers. So whenever any section asks for them, every section gets its own four parts and its own references, even if they come out empty. For the answer key, the footer then has only its `pPr` and no text. `hasHeadersAndFooters` therefore has to look across all sections.

For naming, the first section keeps the existing relationship ids and header1/header2, footer1/footer2. Later sections get ids with a number appended and parts numbered 3, 4 and so on, through `partRelationship` and `partName`. The content types, the relationships and `package` must all loop over the same range, `0..sections_.size()`, and `writeSectionProperties` takes the section index.

The total must stop counting at the paper's end, so NUMPAGES won't do. A bookmark round the paper's last paragraph plus a `PAGEREF` to it gives that page instead. `bookmarkStart` ids have to be unique, so I'll keep a counter.

For the per-column labels, Word has no column-number field. A formula field nested over PAGE, `= 2 * PAGE - 1` and `= 2 * PAGE`, is the standard workaround, and the total is doubled the same way. This needs complex field characters rather than `fldSimple`, so `writeField` gets fldChar and instrText siblings. LibreOffice 7.4 shows the inner result followed by the stored formula result. Leaving the outer stored result empty makes LibreOffice at least show the sheet number rather than garbage. The two labels sit at centred tab stops under each column's middle. I'm assuming a column gap of 850 twips, and I still need to check that this matches the column spacing `writeSectionProperties` writes. Otherwise the labels will drift.

Edge cases. `sectionPage` returns `page_` for the index one past the stored sections. `startSection` marks whatever `paragraphs_.last()` is. If that is a table placeholder, the table path writes no `pPr`, and the section break would be lost. I'll check how the caller sequences things. `startSection` also resets `afterDisplayMath_`. For tables, `leftAligned` suppresses the `w:jc` center, and `keepWithNext` puts `keepNext` on every cell paragraph so the score box stays with the heading after it.

The existing A3 test compared against "第1页共N页", where N is the whole PDF's page count. It should now expect exactly two labels on the first page and none on the key's last page. The answer-space test changes because question numbers now run on across sections when the layout asks for continuous numbering.